The timing benchmark that compares list-view population against a bare-list floor has grown verbose in a few places. Frequency setup sits apart from the timer start, the failure flag is set in a separate statement before printing, and the noisy titration curve is built in a multi-line loop with a temporary variable. I want these parts tightened so the routine reads more compactly, while the benchmark still measures the same operations, still reports FAILED rows and an overall failure, and still produces a steep curve whose noise flips the sign of E'' at about every other point.

Right now `QueryPerformanceFrequency` is called once before the lambdas, and `go` only records `start`. I can fold the frequency query into `go`, chaining it with `QueryPerformanceCounter` through `&&`. Then `go` returns false if either query fails, which is a slightly stronger result than before, and `frequency` is always set before any `ms()` reading that follows a `go()`. Querying the frequency on each start is cheap and happens before `start` is taken, so it does not fall inside the timed interval. I still need to check that every timing begins with `go()`, since `ms` divides by `frequency.QuadPart`.

In `print`, `failed |= !done` is a statement of its own before the `printf`. I can move it into the last argument as a comma expression ahead of `ms()`. Argument evaluation order does not matter here because no other argument reads `failed`. The format selection on `done` and the floor line stay as they are.

The curve loop currently advances `seed` at the top of the body and uses the new value. Putting the LCG step in the loop's increment clause and inlining `vb` makes it a single `append`. One consequence is that the noise sequence shifts by one step: the first point now uses seed 7 itself, not its successor. The points differ from what the old loop generated, but the character does not. The noise is still `(seed >> 16) % 11 - 5` in unsigned arithmetic cast to int, scaled by 0.1 to lie within ±0.5, so the reading noise should still flip the sign of E'' at about every other point. A run of the benchmark should confirm that every row count still matches 2n - 1, that no row prints FAILED, and that the timings stay comparable to the floor column.